The player has no real graphics device yet: starting graphics sets up the display, but nothing renders. Flushing or setting back buffers does nothing, and a screenshot has no back buffer to read. We want the OpenGL ES device to actually start, on Linux headless and in a window. It should take its rendering contexts and display buffers from the application shell. A screenshot taken during a feed run should then write a real PNG. The engine-bridge tests must keep working with a device that starts for real, and should report a device start failure distinctly.

Today the engine-bridge test shell only implements IApplicationShell. It records notifications and counts presents. Its start-failure test expects "   gfx intialization failed" when EngineStartGraphics runs before the engine has started. Elsewhere, CreateRealGfxDevice returns null unless a factory is registered. The services object's SetBackBuffers ignores its buffers, so the device never really comes up.

The device now needs the shell to supply GL ES contexts: a shared context, the main display's rendering set-up, and the main display context. I want that as a separate interface, IGLESDisplayShell, published next to IApplicationShell. Folding it into IApplicationShell would make every shell, including Metal ones, carry GLES-specific methods. The production MiruxEngineServices gains it too: it publishes itself on Publish and clears the slot in its destructor only if the slot still points at it. CreateRealGfxDevice falls back to the GLES factory for any non-Metal renderer when none is registered.

The test shell has to play the same role. Its constructor sets LIBGL_ALWAYS_SOFTWARE so a software renderer serves on machines without a GPU, and it registers itself. Its destructor unregisters only if it is still the registered one. That avoids clobbering a later shell if lifetimes overlap. InitMainDisplayGLES lazily creates one headless context with CreateGlesContext(kGlesAPI3, nullptr), and GetMainDisplayGLESContext returns that same context. The test shell returns no shared context. With no context, the early graphics-start path now fails at device creation. So the failure message the child prints becomes "   gfx device intialization failed". I keep the existing misspelling because it is the text the code prints, and I rewrite the comment to say there is no shell whose display the device could start on.

The test must pin down that exact message and the exit code of 1. Beyond this file, player tests should check the device start log lines, the Renderer, Vendor, Version and GLES 3 lines and the OpenGL LOG creation line. They should also check that a headless screenshot is 1280 x 720 and that a windowed one under Xvfb has a non-zero size.